The report charts' x-axis labels become unreadable when there are many points. Long goods or supplier names overlap one another, and date ticks crowd together on narrow charts. The labels should stay legible at any width. Names that don't fit should be written thinned out or aslant, and tooltips should still name every point.

A chart should also be able to take new titles that follow the filter values. Tests need a way to check which x labels are drawn and at what angle.

Today the chart builds a QBarCategoryAxis holding every distinct label. On a date axis the tick count is just the number of dates plus two, clamped to 3..8. Neither takes the plot width or the font into account, so sixty long names on a 700-pixel chart pile on top of each other.

I want to measure the labels with QFontMetrics against an estimated plot width, which is the widget width minus a fixed margin for the value axis. On a date axis I set as many ticks as formatted dates fit side by side. On a category axis I keep the plain bar axis while the widest name fits its pitch. Otherwise I turn the labels to -45 degrees and write every step-th name on a QCategoryAxis placed at each point's value. I choose that over per-label shortening because the names stay whole.

Because the fit depends on width, the header needs a resizeEvent override that re-fits, probably debounced by a timer. A setSpec method will let titles follow filter values on the next draw. Accessors xLabels() and xLabelAngle() expose the result. The test should pin down that many names end up aslant with fewer than twenty written, the first one included, and that three short names stay straight and complete.